The Filter, Contour and Add pages each need a calculator whose entry carries over when the user switches pages. The Map page's arrow clicks and frame colour list also need to hold state until the next paint. Today SharedState has no place to keep any of this.

SharedState already holds the values that several pages touch: PageId, the Map return flag, the Develop request and the ViewArea that the Map and Gamon pages move. It has nothing for a calculator or for the Map page's fine moves. If each of the Filter, Contour and Add pages owns its own calculator, the entry resets whenever the user changes page, which is not wanted. So I add one Calculator member to SharedState, pulled in from ui/calculator.h, and comment that it survives page changes. The arrow clicks work the same way as DevelopRequest: the click records a pending move and the next paint carries it out. FineMoveRequest therefore starts at kFineMoveNone, which I take to be defined with the calculator or view code. ColourListShown starts at 0 and says whether the frame colour list is drawn.

Other pieces change alongside this. PageLinks gains EnterPage and RequestMapComment, so the test NoLinks needs a shared stub. Tests should check that a fresh SharedState starts with no fine move, the colour list hidden and an empty calculator. They should also check that the calculator entry is unchanged after entering another page.